Every build of the extension module carries its test machinery: the allocation-failure countdown, its own replacement operator new, and the underscored testing functions. A default, user-facing build should carry none of it and should leave allocation to the C++ runtime. The test build should also stop injecting failures in the middle of a container change, which cannot stop halfway once begun.

Right now this file always defines the detail counters fail_countdown and live_frames. It also always replaces the global operator new with one that first consults fail_injected() and then calls malloc, with matching operator delete overloads. So every build pays for a hook that only the project's tests use, and it ships a replacement allocator, linked with -Bsymbolic-functions, that nobody else asked for. The header is gaining a CORVALE_TEST_HOOKS switch. Without it, fail_injected() becomes a constexpr false. The module's function table also becomes null in a default build. So in this file the counters and the replacement operator new/delete go under the same #ifdef. The comment on the allocation section then has to say that only a test build has its own operator new and that a default build leaves it to the runtime.

The header also adds a thread_local changes_in_progress counter, which the ChangeInProgress guard bumps. fail_injected() returns false while it is nonzero, so that a change that cannot stop halfway never sees an injected failure. Its definition has to live next to fail_countdown, inside the guarded detail namespace. It is thread_local rather than atomic because each thread's guards only concern that thread's allocations. Tests should pin down two things. First, a test build still fails the n-th allocation outside a change and leaves the container as it was. Second, a default build exposes none of the underscored functions. Any other uses of detail::live_frames, such as increments at frame creation, probably also need guarding and still need a look.